When the batched datagram receive fails with anything other than an interruption, the reader still does its rate-window bookkeeping before returning. That bookkeeping reads the clock and can query the socket's receive buffer size. Any of that can run between the failure and the caller's check of errno, so the caller may see a different error code than the one the receive call set. This makes failures hard to diagnose and handle correctly. A failed receive should hand its errno back untouched, with no nap queued before the next call.

Today the receive loop in Datagrams calls recvmmsg with MSG_WAITFORONE and retries only on EINTR. Every other outcome, success or failure, goes through NapAfter(fd, n) before returning n. NapAfter always reads steady_clock. When a window of about kWindow has elapsed, it recomputes the rate and may call getsockopt for SO_RCVBUF. On failure n is -1, so the datagram counting is skipped and the nap comes out as zero because of the n <= 0 check. The failure still feeds into window rollover, though. More importantly, there is library and system work between the failing recvmmsg and the caller reading errno. getsockopt can set errno itself, and I don't want to depend on anything else in that path leaving it alone.

The fix I want is to split the two outcomes. On n >= 0 I keep the NapAfter call and return n. On a non-EINTR failure I set nap_ to zero directly and return at once, so nothing runs after the failed call. I could instead save errno inside the loop and restore it after NapAfter. That keeps the error path tied to the rate logic for no benefit, though. It also lets a failed call roll the window and refresh buffer_bytes_, which it has no reason to do. Returning early is simpler and makes the contract obvious, and a short comment can state it.

Since NapAfter now only sees n >= 0, I can drop the n > 0 guard around the counting, because a zero count adds nothing. The early-return condition can test n == 0 instead of n <= 0. I'll update the comment on NapAfter to say it counts the datagrams of the call that just returned and assumes n is non-negative. Re-wrapping the long nap expression is only cosmetic. Callers that read nap_ after an error probably already expect zero, since that is what they got before. That is still worth a quick look.

A test should make recvmmsg fail with a non-EINTR error and check two things: the returned value is negative with the expected errno, and the next nap is zero. Ideally the failure lands just after a window has elapsed, so the old code would have reached getsockopt. Successful receives should keep producing the same naps as before.